When the image view auto-pans during a drag, its repeating timer calls RepeatDrag straight from the event loop. A failure there, such as memory running out, is not handled the way other user actions are. The repeated drag should get the same handling and name as the view's own mouse events.

Right now DragAt creates autoPan_, a 50 ms QTimer, and connects its timeout directly to ImageView::RepeatDrag. Everything else in the view is moving behind a shared guard. ImageView now derives from the guarded widget base, and its event handlers become OnPaint, OnMousePress and so on, with CommandName supplying a label. Other entry points get the same treatment: MainWindow's timers and signals, the about box, the deferred message display, and the document-open path that used OutOfMemory::Guard. A raw connect would leave this timer as the one path that skips the guard. Wrapping RepeatDrag in a lambda through Commands::On fixes that. I pass the name as a lambda that calls CommandName(nullptr) rather than a fixed string, so the pan carries the same label the view gives its own events and is probably looked up only when the timer fires.

There is no event to pass, so CommandName has to handle a null argument. MainWindow's version checks for null before reading the event type, and ImageView's version needs the same check. The timer's interval, start and stop logic stay as they are. A test should make RepeatDrag fail while the timer is running. It should check that the failure is reported under the view's command name, and that it does not escape the event loop.